The look-and-feel source and the editor image loader each define their own file-scope helper whose only job is to forward to `juce::ImageCache::getFromMemory`. These one-line wrappers add no behaviour, repeat the same thing in two places, and sit at namespace scope with short generic names. That scope can clash if sources are ever compiled together into one translation unit. I want these wrappers gone from file scope while every image still loads exactly as it does now, from the same embedded data and through the image cache.

Right now the `Look` constructor fills nine image members, including `knobImage`, `thumbImage` and the `skin2to1`, `skinSquare` and `skinWide` families with their "On" variants. Each one goes through `loadImage`, which lives in the anonymous namespace next to `drawSlice` and only returns `juce::ImageCache::getFromMemory (data, size)`. The editor image file has the same pattern with a helper called `load`. Neither wrapper does any checking, scaling or fallback. They only add a name at namespace scope.

The concern is that scope. Anonymous-namespace functions are private to their translation unit only while each source file is compiled on its own. If files are merged into one unit, as unity or jumbo builds do, generic helper names like these can probably collide or become ambiguous. They also duplicate one another for no gain. I'd rather no file-scope helper exists at all than rename it and leave the duplication in place.

The two files call for different fixes. In `Look` the helper saves little, because the calls already spell out the `BinaryData` symbols. So I'll call `juce::ImageCache::getFromMemory` directly in the constructor and delete `loadImage`. The assignments get longer, but the code stays readable. In `loadEditorImages` there are many more calls going through `load`, so inlining would be noisier there. Instead I'll turn `load` into a lambda local to that function. It keeps the same name and signature, but the name no longer exists at namespace scope. `drawSlice` stays where it is, because it does real work.

Behaviour has to stay identical. Images still come from the cache keyed on the same memory, so repeated construction of `Look` still shares image data. An invalid or empty image still comes back the same way, since nothing checks the result before or after. The comment about images being released in reverse declaration order also still holds, because the members and their order don't change. No test of image content needs to change. What matters is that the project builds both normally and with sources combined, and that every image member is valid after construction, just as before.